When a log file is received in the schedule editor, the success and error messages and their "INFO" and "ERROR" captions always appear in English, even when the program runs in another language. These texts should follow the program's chosen language like the rest of the interface.

Today `ReceiveLogFile1Click` in `TScheduleEditForm` decides whether the transfer succeeded by checking `Done()` and `ErrorFlag()`. It then calls `ReportMessage` with plain English literals for both the message and its caption. Those strings never pass through Qt's translation lookup, so a translator has nothing to offer for them. `ReportMessage` takes `std::string`, so I wrap each literal in the form's `tr()` and convert with `toStdString()`. Using `tr()` keeps these texts in the form's own translation context, the same pattern the other dialogs use.

The captions "INFO" and "ERROR" get translated too, not just the message body. Some sibling forms still pass a raw caption, and it is probably worth checking whether those should follow. The English source texts stay exactly as they were, so English output does not change. A test should check that both branches still produce the same English strings and icons when no translation is installed.